The frame builders in the Hexfellow and Damiao protocol layers are named inconsistently. Some are called `*_frame`, like `sdo_request_frame` and `nmt_start_frame`, while the payload encoders are called `encode_*`. Damiao's `decode_state` also doesn't match the request it answers. I want one naming convention: encoders start with `encode_` and decoders pair with them by name. The goal is that readers and callers can find the builders without guessing. No behaviour should change.

In the Hexfellow codec, `encode_sdo_upload` and `encode_sdo_download` produce raw SDO bytes. Next to them, `sdo_request_frame` wraps those bytes in a standard frame on 0x600 + node, and `nmt_start_frame` builds the 01 {node} frame on identifier 0. The Damiao header has the same split: the `encode_*` style on one side, and `mit_frame`, `special_frame`, `read_register_frame`, `request_feedback_frame` and friends on the other. `decode_state` parses the reply to what is effectively a status request. So the split is only in the names, and the fix is a pure rename to an `encode_<thing>` form. The Hexfellow builders become `encode_sdo_request` and `encode_nmt_start`. The Damiao request builder becomes `encode_status_request`, and its decoder becomes `decode_status` so the two pair up. I'm not keeping the old names as aliases, because a second spelling would bring back the inconsistency I'm trying to remove.

Each rename has to reach the header, the definition and every caller. For Hexfellow the callers I know of are the controller's `scan_ids` and `sdo_read_direct`, and the motor's `send_sdo_request` and `ensure_mode_enabled`. Other call sites probably exist and need a project-wide search. The function bodies stay as they are. The tests keep their existing expectations under the new names: "605#40 41 60…", "67F#…", "000#01 05" with the zero-padded tail, and the Damiao golden-frame decodes. Those existing checks are what will show the rename didn't change any output.